In a paragraph with no direction set, Hebrew text whose style gives no direction is drawn left to right. Punctuation beside it ends up on the wrong side: a comma after digits, or a full stop after a Hebrew word. This is worse when the word sits in its own styled run, such as bold. Such text should take its direction from the right-to-left run it stands in, so these marks land where the line places them.

Today the line reorderer sets each item's ReadsRightToLeft from the style's BiDiMode, or from the paragraph's mode when the style has none. An undirected paragraph therefore yields false for text whose style has no direction. Painting then takes the direction from GetParaBiDiMode of the item's paragraph, so a neutral at the edge of a draw item is shaped left to right even when the bidi levels put it inside a right-to-left run. I want the draw line info to carry a flag saying the line reads this undirected text right to left. I would set it only for text whose style and paragraph both lack a direction, where the lowest embedding level across its core is odd. An item with no core units is left out. I use the core's minimum level rather than its first unit's, so that embedded digits do not flip the item.

Directed items keep their own direction, so the flag stays false for them. The draw item's direction comes from the flag, or else from the paragraph. Painting and selection painting both need to use it. The applied-style cache needs care: a right-to-left item applies its style again with that direction and resets the cache. Tests should pin "1948," and "המדינה." among Hebrew words, both inline and in bold runs of their own.